The benchmarks have no way to tell how long the window stays unresponsive while the app is busy. Under test, the shell should also record when each frame is drawn, in a plain file beside the other test logs. Because a frame is drawn only when the main loop is free, the gaps between frames show how long the window failed to respond.

The test hooks header today documents and declares only two behaviours used under test. One answers native dialogs from a preset list and logs them. The other records URLs instead of opening them. Nothing records when the window draws. A frame happens only when the main loop is free, so the frame times are a direct measure of how long the UI was blocked. I want a third hook that takes the window as a GtkWidget pointer. The header should not need the whole GTK headers for that, so I forward-declare the struct with the same typedef GTK uses. That keeps the no-op build variant cheap, though I should check the typedef does not clash where gtk.h is also included.

The hook should do nothing unless the hooks directory is set and a separate PELLAVO_TEST_FRAMES variable is also set. Ordinary test runs then don't collect an endless stream of frame times. The file has one number per line: the frame clock's time, which is CLOCK_MONOTONIC in microseconds. It is opened in append mode and line-buffered, so a reader can follow it while the app runs. It is closed when the tick callback is torn down. The shell builder has to call the hook once it creates the window. A test should check that frames.txt appears only when both settings are present, and that its values go up.